When an incoming message's HTML body has nesting that gumbo's internal assertions reject, the assertion failure takes down the whole process instead of failing only that one conversion. Mail is hostile input, so html_to_text should return empty text for such a body and leave the program running for the next message.

Right now html_to_text parses with gumbo_parse_with_options and kGumboDefaultOptions, and it owns the result through a local GumboOutputDeleter that calls gumbo_destroy_output. On some malformed nesting gumbo hits one of its own asserts and aborts, and nothing in this function can catch that. The default destroy is also probably recursive, which matters for deep trees. Instead of patching this locally, I'll use the shared helpers in util/gumbo_parse.hpp. A ParseMemory supplies the options and owns the tree, so it is freed in a loop and not by recursion. An AbortHandler guard is alive for the whole parse, and parse_guarded returns null when the parse is cut short. The existing `if (!output) return {};` then yields empty text, so the local deleter and unique_ptr can go away.

The output pointer becomes a plain const pointer. Its lifetime is tied to memory, so it has to stay valid through the rest of the function. That still needs a check. A test should feed a known tripping input such as "a<table><math><td><mi><select></table>b" and expect "". It should then convert an ordinary "<p>after</p>" to confirm the process is still running and the handler state was restored.